The reward pop-up tests check the pieces of a placed pop-up one at a time: frames, colours, shadow and button titles. They never check the whole view tree as the renderer or a report would see it, so a wrong child order, a stray view, or a wrong hidden or alpha state can slip through. Nor do they cover a play whose active zone has its own reward currency. The pre- and post-play pop-ups should read their counts from that zone's currency and the play's starting credit balance. Both gaps should be covered by tests, because these texts are what users actually read.

In the placement test, the popup is shown in a 1024×768 container. The test then asserts the dialog frame, the label, and the two buttons' colours, shadow offset and title. That pins each property, but not the structure. It does not check how many children the container holds, their order, which ones are nested under the dialog, or their hidden and opacity state. The label in that test reads "R 0 0". No test puts a zone with an rwdx currency on the play, so the path where the popups fill in counts from a real currency is not exercised.

For the structure, I want one assertion over the whole container tree, using the snapshot helper, probably `pf::dumpTree` from the view_snapshot header. The browser tests are picking up the same helper for their own tree. I prefer a full dump over adding more per-view checks. It records the backdrop view, the image view at (462, 354, 101, 61), and the dialog view at (362, 284, 301, 200). It also records the dialog's children in order: background image, inner image, label, and the two buttons at x 40.5 and 160.5. The fractional offsets show that centring does not round, and the dump will catch a change there. The dialog shows alpha=0 because the entrance runs on the manual clock and has not advanced yet. The dump pins that too, so it has to sit before anything ticks the clock.

For the currency, I need a new test that builds a `ZLVZone` on the fixture core with uuid "zr". It is updated with rwdx enabled, reward name "gems", reward amount 1, and 3 videos per reward. It also needs the zone core header. I assert that `currency()` exists before using it, so a parsing failure shows up as a clean failure and not a null dereference. I add one video credit and build a `ZLVAdPlay` with `activeZone` set to the zone and `videoCreditBalanceAtStart` of 1. Then I hand the play to the ad with `setPlay` and fetch the pre and post popups as children 39 and 40.

The edge case to pin is the difference between the two popups. The pre-play popup should read "F 2 3": it works from the balance at start, so two more videos are needed out of three. The post-play popup should read "F 1 3", which counts the video just watched. This separates using the starting balance from using the live one. If the popups read the current balance for both, or ignored the play's zone, the numbers would collide or fall back. The "F" versus "R" prefix probably comes from the fixture's label template choosing a different form when a zone currency is present. I have not confirmed that, and it is worth a look in `popupDict`.

Both popups are shown into the same container in sequence. That is fine here because only the label text is checked. I leave the existing per-property assertions in place. The tree dump adds coverage alongside them and does not replace their checks of colours and titles.